When the program is already running and someone starts it again, the second copy should quit and the running window should come to the front. That should happen when the window is hidden behind another window and also when it is minimised. Otherwise the user sees nothing happen and may think the start failed. This needs a test that checks which window is actually active.

The process-level tests start real copies of the program. They can check that a second copy ends and that the first one keeps running. They cannot check whether the first copy's window was brought forward, because which window is active is only visible from inside the process that owns it. So I want a test in this file, which already drives termination requests in the test process. The plan is to create one CTheApp and call InitInstance, then create a second CTheApp in the same process. The second's InitInstance must return false and leave mainWindow() null, and the first's window must become active and not minimised. Whatever the second copy sends to the first, probably over the instance socket next to the lock, has to restore a minimised window as well as raise and activate it. Raising alone would leave a minimised window minimised. That handler probably needs a look to make sure it does all three.

The test covers two cases in a loop. In one, the window sits behind another widget that I activate first. In the other, the window is also minimised. Activation is asynchronous, so I wait with the existing waitFor helper and do not check right away. The second instance's ExitInstance is still called after a failed start so that it releases whatever it opened. I hold the window in a QPointer so a deletion does not leave a dangling pointer. At the end I close the window, call ExitInstance and flush deferred deletes, so the termination tests after this one start clean. The file's header comment should say that this file now covers the application object as well as termination requests.